Striping row backgrounds with the rows-back-colour call on a large grid should not cost a stored colour for every cell up front. The striped rows must still behave as they do now. The shading moves with rows when a row is inserted. A single cell coloured on its own shows its own colour. Rows that are truncated and then re-created come back unshaded.

Today setRowsBackColor allocates m_back at cellCount() the first time it is called with a real colour, then fills every row in the range. On a long list that is a large allocation just to alternate two colours. My plan is to store only the striping request: the row and column range plus the even and odd colours. The per-cell colours get painted out only when something actually needs m_back. That happens when rows are inserted or removed, when the column count changes, when a selection back colour is set, or when a second striping call arrives. Clear drops the pending request. A simpler-looking shortcut would be to keep answering colour queries from the stored range forever. That breaks as soon as rows shift, so I materialize before any edit that moves cells.

Paths that only truncate, such as reshape with unchanged columns, setSourceRows and setRowTexts, need something different. They should probably just shorten the stored range to the rows that are kept. Otherwise rows grown back later would pick up shading again. The tests should pin down three things. First, after AddItem("new", 2) the inserted row is blank and the shading below it shifts down one row. Second, after setRows(3) then setRows(5), rows 3 and 4 are blank. Third, setCellBackColor on one cell overrides the stripe for that cell only.